When the service program talks to a device over a Com port, nothing records what passes on the line. A failed or odd exchange cannot be looked at afterwards, and a user has no way to send a maintainer a record of the session. Users want to start the program with `--trace FILE` and get, in FILE, every frame of the exchange, decoded, with its time and the tries made while waiting. FILE is to be created anew and readable by its owner alone, with passwords masked. If the file cannot be made, the program should say why and stop before any window opens.

Today `RunProgram` asks `AnswerProgramQuestion` whether to exit early. It then builds the QApplication, makes the system line with `MakeSystemLine`, and hands that line straight to a const `Program`. There is no point at which the exchange can be watched. The option parser is getting a `--trace` value and an out-parameter for the path, so on this side I take that path and act on it.

I create the trace file before QApplication exists. That way a refusal, such as a bad folder or no permission, is printed to stderr with the program's name and returns status 1, rather than having to be shown in a dialog. Recording the frames works best as a wrapper. A `TracedLine` sits around the real line and feeds a `TraceRecorder`, and `Program` receives a plain `SerialLine&` that is either the wrapper or the bare system line. That keeps `Program` unaware of tracing. I hold the recorder and the wrapper in `std::optional` locals so they outlive the program and are only built when a trace is asked for. The waits' tries are not frames, so they do not pass through the line. For those I register the recorder as the wait observer on `program.service().link`, which means `Program` can no longer be const.

A test should run the program with `--trace` over an existing file that holds old text. It should check that the run exits 0, that the file ends up with owner read and write permissions only, and that the old text is gone. The test comment also expects the start-up's opening of Com 1 to be in the trace; this test asserts only the permissions and the absence of the old text.